Small repaints of the editor, the screen and the glass are slow. The framework works through every line of a picture it draws, however little of it the repaint actually shows. A small repaint should only pay for the part of the plate, backdrop or glass it uncovers, and the pixels must stay exactly the same.

Right now `Zembrik2Editor::paint` calls `refreshPlate` and then `g.drawImage(plate, getLocalBounds().toFloat())`. It does this before adding the `viewState.scale` transform, and the whole plate is laid on every paint. That happens even when only a small area is dirty, such as the one around the glide readout. The help overlay already deals with the same cost with a local `drawPartShown`. That helper intersects the target with `g.getClipBounds()` and the image's bounds, checks `clipRegionIntersects`, and draws only a clipped sub-image. The screen's backdrops and the glass pieces also need this. So I'll move the helper into a shared kit header, `PartShown.h`, and add a `drawPictureShown` variant for a picture that fills a given rectangle. The editor then uses that variant for the plate.

The variant takes an integer rectangle. Clipping then works on whole pixels, and the clipped source lines up with the destination. That only holds if the plate is sized to the local bounds, which I expect but need to confirm where `refreshPlate` builds it. A clip that misses the picture entirely must draw nothing. A test should compare a clipped draw against the full draw, pixel for pixel: inside the clip the result must match the full draw, and outside it nothing may be touched. It should use several clip shapes and scales, the way the glass test now does.